Storing an earthquake early-warning report sometimes fails when a text field such as the warning ID, agency, event ID, place or max intensity was never filled in. The database requires these text columns to be non-null. A report that arrives with any of them missing is silently not saved, and neither is the related warning summary. These records should be kept, with the missing text stored as an empty string. Numeric fields that are unknown should still be stored as NULL, as they are now. That way an incomplete feed message does not lose the whole report.

Right now EewStore::store binds the QString members straight into the INSERT OR IGNORE for eew_report and into the upsert for the summary row: w.warningId, r.agency, r.eventId, r.place, r.maxIntensity, s.agency, s.place. A default-constructed QString is null, and Qt probably passes a null QString to SQLite as SQL NULL rather than as ''. The text columns are declared NOT NULL, so a report with any of them unset hits a constraint violation. For INSERT OR IGNORE that probably means the row is dropped without an error, which matches the symptom of reports just disappearing. Numeric fields already go through the `nullable` helper, which maps non-finite doubles to a null QVariant on purpose, because those columns accept NULL.

I'll add a small `text` helper next to `nullable`. It turns a null QString into an empty QString and passes any other value through, and I'll wrap every text bind in these two statements with it. I'm choosing this over relaxing the schema to allow NULL. Readers probably already treat empty as "unknown", and a schema change would need a migration of existing databases. Normalising each field where EewReport is parsed would also work, but it would be scattered and easy to miss for new sources. Doing it at the storage boundary covers every caller in one place. The empty value has to be built explicitly as a non-null QString, so it can't end up null again. An empty but non-null string is already non-null and stays as it is.

I'll also check the other text binds in this file, beyond the lines I'm editing, for the same pattern. One example is any further string fields in the summary upsert, such as state. A test should store a report whose agency, place, eventId and maxIntensity are default-constructed. It should check that both the report row and the summary row exist and that those columns read back as empty strings, while NaN magnitudes still read back as NULL.